When a player's Raise, Quit, send or volume hook ends the player itself, for example a Quit hook that tears down the media-player service, the work still runs as an event delivered to that same player object, so the player is destroyed from inside its own event handling. Hooks must be allowed to end the player they came from. Keep everything else as it is: the work runs on a later turn of the event loop, never inside the bus's dispatch, and is quietly dropped if the player is already gone by then.

Today `call`, `send` and `set` each defer their hook with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Using `this` as the context object gives two things: the work never runs inside the bus's dispatch, and Qt drops it if the player is deleted first. But it also makes the player the receiver of the queued event. So a hook that destroys the player (Quit is the obvious one) deletes the object while Qt is still delivering an event to it. Qt does not support deleting an object from inside its own event handling, and that is what the header's contract would have to allow if hooks "may end the player".

I'm putting the deferral in one private helper, `later(std::function<void()>)`. It posts a zero-delay `QTimer::singleShot` to `QCoreApplication::instance()`, so the application receives the event, not the player. The "dropped if gone" behaviour then comes from a `QPointer<MediaPlayer>` captured with the work and checked before running it. I won't just add a QPointer while keeping `this` as the context: the receiver would still be the player. A `deleteLater`-style rule for hook authors isn't the answer either, since the owner should be free to end the player directly. The three call sites keep their current captures: copies of `hooks_.send` and `hooks_.setVolume` taken now, and the clamped volume value. So a later `update` that replaces the hooks doesn't change work that is already queued. The header comment on threading and hooks needs updating to say hooks run on a later turn and may end the player, and `<QMetaObject>` is no longer needed.

Tests should cover three cases. A Quit hook that deletes the player runs cleanly when the loop turns. A hook queued and then followed by destroying the player before the loop turns never runs. No hook runs synchronously inside `call` or `set`, while the reply is still returned at once.